Importing drum MIDI from electronic kits gives poor results. Notes on the keys those kits send for the hi-hat edge, the half-open hat, the foot splash and the floor tom rim are dropped as unmapped. When two notes of one row fall on the same sixteenth, as in a flam or an edge hit landing with a bow hit, the first one is kept even when a later one is louder, and the user is not told. A file whose notes lie far out also takes a long time, because it builds tens of thousands of empty bars before finding that no note fits.

The bar limit is fixed at 65535. Callers such as fuzzers and tests need to import under a smaller limit.

Today BuildKeyRows maps a handful of General MIDI keys the program does not produce to their nearest rows, and then lets the inverse of the program's own map win. Keys 21, 22, 23, 26 and 58 are not in that list. A Roland, Alesis or Yamaha kit sends these for the hi-hat foot splash, the hi-hat edge closed, half open and open, and the floor tom rim, so they end up counted as unmapped. I am adding them to the list of others. The edge closed and the foot splash go to the closed hi-hat (variant 0), the edge open and half open go to the open one (variant 1), and key 58 goes to RowFloor. The program's own keys are still written afterwards, so they keep priority.

The bar loop in MidiToTab creates a TBar for every bar up to lastPosition, capped at kMaxBarCount. Only after that does it place notes, and only then does it learn that none landed. The "nothing placed" error therefore comes after all that allocation. I want to record just the layout first, meaning each bar's length and denominator, along with the starts. Then a single any_of over the notes, using the same landing test that placement uses, tells me whether any note fits. If none does, I return the error right away, before a single TBar exists. Keeping the landing test in one shared lambda means the early check and the placement cannot disagree about edge cases: a tick before the first start, or a position past a bar's Length in the last bar kept.

The cap becomes a maxBars parameter on both MidiToTab and ImportMidiFile. This matches the text-tab import, which is already being given a limit so fuzzers can stay fast. The error text and the cut warning now build their numbers from maxBars instead of spelling out 65535. The cut warning is only pushed after the early return, so a refused file carries no stray warning. The header declarations need the new parameter, and so does every caller. They probably pass kMaxBarCount, possibly through a default argument, so that still needs a look.

For collisions, the old rule keeps the first note and ORs the accents together. With edge and bow keys now mapping to one row, collisions become common. Keeping the louder note is more faithful, because the louder hit also decides the variant. For example, an open edge hit should not be hidden by a quieter closed bow hit. To compare velocities I need the velocity of the note already in the cell, but TNoteCell only stores the accent. So I keep an unordered_map keyed by bar index, row and position, combined using kRowCount and kMaxPositions, holding the velocity kept there. When a later note is strictly louder it replaces the cell through Set, which changes both the variant and the accent. Equal velocities keep the first note.

Every collision increments a counter, whether the new note wins or loses, and one warning reports the count with singular or plural wording. This tells the user that notes were merged.

The tests should pin down several things: each new key lands on its row and variant; a louder second note on the same sixteenth replaces the first, including its variant, while an equally loud one does not; the merge warning text and count; and a small maxBars both cuts the song, with its warning, and refuses a file whose notes all lie beyond the limit, with an error naming that limit.